When a share uses a legacy character set, folder and drawing names in Shift-JIS bytes show up as garbage in the file chooser and its path text. They should read as proper Japanese. The real bytes must still be kept, so that the files can still be opened and run.

Right now pathText hands utf8FromPath straight to QString::fromStdString. Entries in listFolder are built from chooserEntry(title, name), and name goes in as raw bytes. A folder such as 図面 stored as Shift-JIS bytes is not valid UTF-8, so Qt shows replacement characters. The fix belongs at display time. I run the text through readablePath, which lives in ui/logic/PathText, both in pathText and for the name passed to chooserEntry. I leave the kNameRole data untouched, so it still holds the raw name bytes, and whatever the chooser returns keeps them. Changing the stored bytes or the filesystem paths would break opening the file and writing the .GLF beside it.

The same readable display is needed in the main window's folder field, which has to keep the bytes while the field is untouched, and in the status lines. Kesto.sys has to accept the legacy bytes. Mixed UTF-8 and Shift-JIS parts, and a trail byte that is a backslash (表), must decode correctly. A test should list the drawing as "(部品)" in the chooser and check that the stored name bytes still open the file.